When preparing a profile template for a set-up fails once, every later conversion with that set-up gets only the bare settings, for as long as the process lives. A single failure, such as a run cut off by a short time limit, should not penalise all later conversions. The next call should try the preparation again.

Today TemplateStore::Get looks up setUp under its mutex. On a miss it calls Prepare and stores whatever comes back in templates_, including an empty pointer when preparation failed. Every later lookup then finds that empty entry and returns it, so WriteOfficeProfile falls back to the settings of WriteOfficeSettings forever. The header comment even promises this: "A failed preparation is not tried again." The cause is that a failure is cached the same way as a success. Preparation can fail for passing reasons, probably a time limit that was too short for that one run, so caching the failure is wrong.

The fix is to store the result only when it is non-null, and to rewrite both comments to say that the next call retries. Adding a separate failure marker or a retry counter would add state for no gain. The lock is still held during Prepare, so concurrent callers still wait and never prepare twice at once. The cost is that a set-up that always fails is now retried on every call, and each retry makes and removes a temp folder. A test should run a prepare that fails first and then succeeds, and check that the second call for the same setUp gets the template. It should also check that a successful template is reused without prepare being called again.